The veil (translucent fill) rule is written out separately in the unit tests, the fuzz target and the benchmarks, and each copy is a little different. If the real code changes, the copies can drift apart without anyone noticing, and two checks might then disagree about what is correct. I want one reference rule that the unit tests, the fuzzer and the benchmarks all check against.

Right now this unit test file defines a Field with shift and max, a fields_of(depth) that gives the 15-, 16- and 32-bit layouts, and veiled(). veiled() caps the factor at 255 and returns old for a factor of zero or below. It maps the factor to f, which is factor+1 at depth 32 and (factor+7)/8 otherwise. At full strength it returns the colour, masked to 16 bits for the shallower depths. Otherwise it blends each field. The fuzz target has its own blended() that uses masks, and it does the capping and the solid case inline. The benchmark keeps a third field table inside pixman_colour. These are three copies of one rule.

I'll move this file's version into a shared support header, since it is the most complete: it handles the factor mapping, zero and full strength itself. The test then just pulls in Field, fields_of and veiled with using-declarations, so the tests below keep their names. The fuzzer can call veil_rule::veiled with the raw factor and drop its inline draws and solid logic. It still has to skip depths other than 15, 16 and 32, because fields_of treats any other depth as 32. The existing tests must pass unchanged, and the fuzzer should stay clean when run against the shared rule.